The tools command runner writes straight to text streams. A write that fails leaves the exit status at 0, so a full disk or a closed pipe goes unnoticed. Failed output should give status 2. Inputs that are unreadable or too big to process should be refused with a message, and the usage notes should describe this.

Right now runTools takes two QTextStreams, and the command code writes through them directly. Nothing ever checks whether those writes reached their destination. A QTextStream buffers its output and reports trouble only when the buffer is written out, at flush or once the buffer fills, which can happen after the command has already picked its status, so a truncated write can still end with status 0. I'll change the signature to take a ToolOutput for each stream. The caller finishes both, and a failed write there turns the status into 2. I'm using a forward declaration in the header so it no longer needs QTextStream.

The header comment on exit status changes as well. Status 2 now also covers an input that was refused, which matches the runner's new memory check on inputs, as well as output that could not be written. Every call site and test that passes QTextStreams has to move to the new type. Tests should cover three things: a failed write gives status 2 even when the command itself succeeded, a refused input gives 2, and validate's error still gives 1.